Several behaviours of the HTTP client are wrong or unpinned. When a redirect is followed, whatever the caller's stream held beyond its position at the call should be dropped, even if the followed reply has no body. Chunk sizes in upper-case hex must parse. Set-Cookie2 lines should reach the cookie store and the next request. Changing only the letter case of the host must not drop a kept connection. The authorization handler should be asked exactly the configured number of retries before the 401 is raised. The GET-then-POST connection test must actually detect reuse.

I want these client behaviours pinned down with the in-memory transport, where the reply script and everything written are fully under the test's control. The scripted transport lets me chain several replies on one connection and inspect every request line and header sent. That makes questions such as "was the redirect followed", "was a cookie sent" and "was the connection closed" checkable without a real server.

For redirects, the rule I want is that the caller's stream is cut back to the position it had at the call, and its position stays there. The existing test "TheBodyIsWrittenFromTheStreamsPositionAtTheCall" covers the plain case. It does not cover a 302 that leads to a 204 with no body. That case matters because the cut probably happens only when body bytes are written, so a bodiless final reply could leave "stale tail" behind. My test starts with "kept|stale tail" at position 5, expects exactly "kept|" at position 5, then runs a second chain of 302 to 200 that should produce "kept|new". It also checks that "GET /again" went out, which proves the second redirect was followed.

Chunked transfer needs a size given in upper-case hex ("FF", 255 bytes) and one followed by an extension whose value is upper case ("A;x=Y"). I suspect the size parser accepts only lower-case digits or stumbles on the extension. The expected body is the 255 'c' bytes followed by "0123456789". For Set-Cookie2, the reply carries a Version="1" and Path="/" cookie. After the first GET a cookie manager must exist, GenerateCookieList for "http://h/" must return "v2=abc", and the second request must end its head with "Cookie: v2=abc". For host case, two GETs to the same host in different letter case must write "ab" into one stream with no close and the client still connected. If the host comparison is probably case-sensitive today, that would force a reconnect.

For authorization with in-process auth enabled and SetAuthRetries(2), I script four 401 replies and then a 200. The handler always answers with wrong credentials. I expect it to be asked exactly twice, and the third 401 to surface as ENetHTTPProtocolException with ReplyErrorCode 401. Counting "GET / HTTP/1.1" in the written data should give three requests: the first one plus one per handler answer. Scripting more 401s than needed, plus a trailing 200, means an off-by-one in either direction shows up as a wrong count or a missing exception rather than passing by accident.

The GET-then-POST loopback test has a weakness. The GET's reply carried no keep-alive, and the POST goes out under HTTP/1.0 rules. So the first connection might be dropped because of the GET's reply and not because of the POST's own rule. I give the GET reply "Connection: keep-alive". I also queue a second keep-alive reply on that first connection with the body "posted on the kept connection". If the POST wrongly reused the connection, that body would come back instead of "posted", and the test would fail.

The upload dialogue test for port eighty has the same weakness, so its last reply gets keep-alive as well. I still need to check that RunUpload's expectations hold once that reply no longer ends the connection by itself.